When a figure was never actually measured, results still show and rate it as a real number. An empty frequency band reports "-1000.00, +1000.00", a lost tone or silent input carries ±400 dB, and such values can come out rated "Excellent". A figure that was not measured should instead read as no measurement: the summary "-", no rating, and no rating label. Result files saved earlier with those placeholder numbers should load the same way and stay unmeasured when saved again, so old and new files never show fake extremes.

Today `FRData::RangeMinMax` starts from max -1000 and min 1000 and only narrows them when a frequency falls in the half-open range, lower bound included and upper excluded. When no point is inside, or the channel index is out of range (channel 7 on a two-channel curve), those starting values come back unchanged, so the caller sees max -1000 and min 1000 as if they were the band's extremes. The existing test even pins that. Other tests use similar placeholders: 400 dB for a lost tone's dynamic range, -400 dB for silence's noise. All of them are ordinary floats, so they flow through summaries and ratings, are written to files, and look like results.

I want "not measured" to be one value everywhere, and NaN fits. It cannot be mistaken for a level, it carries through arithmetic, and it survives being written as a 32-bit float and read back. So `RangeMinMax` returns NaN for both max and min when nothing lies in the range, and the figures that used to hold 400, -400 or ±1000 hold NaN instead.

A plain NaN is not enough, because every comparison with it is false. A rating ladder of "worse than X, else worse than Y, else Excellent" would drop straight through to the best grade. `Summarize` therefore has to check for NaN explicitly: if a summary figure is NaN in either channel, the summary is "-", the rating is `kNoRating`, and `RatingLabel` is empty. That has to hold for each kind that has a summary figure: FR, the swept FR from its curves, Noise, DR, THD, IMD, swept IMD and crosstalk. Response subtraction, which recomputes the band figures, inherits the NaN from `RangeMinMax`.

I considered keeping the sentinels and special-casing them in `Summarize`. I reject that because each kind used a different magic number, a computed value could land on one by chance, and anything else that reads the figures, such as export or plotting, would also need to know the magic numbers. Loading is different, since old files really do contain 400, -400 and ±1000. I probably convert those markers to NaN when figures are read, so the rest of the program only ever sees NaN. The conversion must leave genuine values like 97 dB and `dcOffset` alone.

Edge cases: a DR record with NaN in one channel and 97 in the other must still summarize as "-", while the 97 stays as it is. THD and IMD records that are entirely NaN must load and round-trip. A degenerate range like 20..20 has nothing inside, because the upper bound is excluded, and gives NaN.

For tests in this file, I update `RangeMinMax` so the empty rows and the out-of-range channel expect NaN for both max and min, while the populated rows keep their numbers. I add one load test that covers several kinds. It builds a record, serializes it, overwrites the leading figures with the raw stored floats as an older program would have written them, and deserializes. It expects "-", `kNoRating`, an empty label, every figure other than `dcOffset` NaN or 97, and "-" again after a second save and load. Curve and spectrum records need their data objects filled in so they can be serialized at all.